The virtual subject editor has two accessibility and usability gaps. When a subject is renamed in place, the edit field reads out with no name, so a screen reader user hears an anonymous box. The context menu also offers Rename on a phrase, which has no name of its own. The in-place field should carry a spoken label, and Rename should be available only for subjects.

Today the right-hand tree opens a bare QLineEdit in its viewport when a label is edited. Nothing names it, so assistive technology announces only an edit field. The natural label is the caption the editor already uses for naming, c(84), which keeps it in the learner's interface language rather than a hard-coded string. The mnuRename action, meanwhile, seems to stay enabled whatever the current item is. Renaming a phrase makes no sense because its text is its content, and the phrase has its own editor. I want the enabled state decided when the menu is requested, from the kind of the current item, rather than deciding it inside the rename handler. Checking at menu time leaves a dead entry greyed in the menu and out of keyboard navigation.

The tests should pin down both behaviours. After editing starts, the line edit's accessibleName should equal c(84). Requesting the menu with a phrase selected should leave mnuRename disabled, and with the subject selected it should be enabled. Any popup that opens needs closing, so later steps such as dragging are not blocked by a modal menu.